Choosing a picture as "mine" for the background should always leave a plain file of the user's (0644 less the umask) at that path, whatever file was there before. A read-only or oddly set-up old copy should not block or shape the new one. A failed copy should leave the old picture untouched.

Today copy_to_mine reads the chosen picture, checks that it decodes, and writes it to picture_path(kMineValue) with write_whole_file. I still need to confirm what that helper does. It probably behaves like replace_file_content: it keeps the old file's mode, owner and links, and it refuses an existing file that cannot be both read and written. That is right for user data, but wrong for our own copy, where the old file's state should not matter. The file commands layer already maps names to native paths for replace_file_content. I will add a write_new_file next to it, and in plat::fs I will pull the write-beside, sync and rename logic out of replace_content into a shared helper.

The helper needs an optional stat. Given one, it keeps that mode, owner and group, and replace_content keeps its current behaviour, including falling back to a rewrite in place. Given none, it makes a fresh 0644 file. byteset_span gives bytes that need casting to a char string_view. If whole_file.h has no other users here, its include can go.

Tests should cover three cases. A read-only old "mine" file gets replaced by a 0644-less-umask file. A failed write leaves the old file and no .velsave- leftover. replace_content still keeps the mode.